The parameter parser hands each statement over as its raw text. It does not turn the parameters into the typed record that statement handlers expect, so constants, expressions, variables and names never reach them in a usable form. Parameters should be converted according to the instruction table's kind list, with a stable, documented record layout, and bad constant parameters should be reported as errors.

Today the header declares only StatementInput and parseParameters. Its source, as it stands, just counts the comma-separated kinds of the table entry and does nothing with them. The handlers will read the record by position, so they need the kind codes and the slot conventions to be shared. The kind codes are 1 for a constant, 2 for an expression, 3 for a FOR clause, 6 for a name, 8 for a variable, 9 for a dim list, 16 for END, 17 for NEXT, and a few more. I am putting them in this header as a named enum instead of leaving magic numbers scattered across the parser and handlers. The slot conventions also go here: the flag that marks an expression written with "()" and the two NEXT slot values, 6 when the NEXT closes the scan and 10 otherwise.

Constant parameters need a shared helper, evaluateConstantInteger. It fails, reporting as it goes, when the text names a variable, is not a whole number, or does not compile. Dim lists and aliases probably want the same check, which is why it is public. The parser source needs a real cursor that can prefetch a token, split on commas while respecting parenthesis depth, and take the rest of the statement. Constants must now be started in pass 1. The expression area should report its size error only once. Tests should pin the kind-to-slot mapping, a non-integer constant being rejected with an error, the "()" flag, and both NEXT slot values.